When clerks sort a grid by clicking a text column header, names with umlauts or ß land far from their base letters, so "Ärger" comes after "Z" rather than among the A. Header sorts should follow German order on both SQLite and server backends, with case ignored and empty fields first ascending.

The interface comment on kopfOrdnung still promises ASCII case folding and code-point order otherwise. That matches what both drivers do now. The file backend orders with COLLATE NOCASE, and the server uses lower() under the C collation. Either way, umlauts and ß sort by their code points, after z. That is the cause. The change is mostly in the drivers. The file backend moves to a lower()-plus-replace() key that maps Ä/ä to a, Ö/ö to o, Ü/ü to u and ß/ẞ to ss. The server drops the C collation and uses its own ICU German order. I only need to update this abstract contract so it describes German order, umlauts with base letters, ß as ss, case ignored, NULLs first ascending and last descending.

The two engines now reach German order by different means. On the file side, no change other than folding A to Z and those umlaut and ß replacements is made, so other characters keep code order. On the server, the ICU collation puts case after the letters rather than ignoring it. The comment should stay general enough for both. The SQLite sort indexes are built on exactly the same key expression, so that the first screen is read from the index.

A test should pin down these points: "Ärger" sorts among the A and "Öztürk" among the O, "Straße" sorts with "Strasse", mixed case interleaves, and NULLs come first ascending and last descending on both engines.